The scripted test driver has no way to fill in a name box, such as a save-as prompt. Scripts should be able to supply the text typed into it, directly or as a posted command. Without that, flows that ask for a name cannot be tested.

Today Driver::Parse handles words like key, click, dblclick, menu, close, dump and post. A posted command is limited to key, click, dblclick, menu or close. Nothing lets a script answer the name box that the service's AskName opens. I want an "answer" word that takes everything after it, spaces included, as the text. Names can contain spaces, so splitting on words would be wrong. Execute then passes that text to the test service's Answer, which queues it. Each AskName takes the queued answers in turn, and when none is taken the box is cancelled. With no answer given, it keeps the name filled in.

The box usually comes up while a click or menu is being handled. That makes answer useful under post, so I add it to the allowed op list and to the error text. The enum needs an Answer entry, and the service gets AskName, Remembered and Remember. Tests should check that "answer foo bar" keeps the full text, that "post answer x" parses, and that the post error names answer.